Scripts that copy video frames, for example into a canvas or a texture, currently have no cheap way to tell whether the picture has changed since their last read. So they reconvert the full RGBA frame on every tick. Video objects should expose a read-only value, `pictureSerial`, that changes with every new picture and is 0 while there is none. Readers can then skip redundant conversions.

The JS video object today offers `readPicture` through NativeVideo and the usual read-only values such as `videoWidth`, `videoHeight` and `readyState`. Nothing reports frame identity. The view holder already has a `pictureSerial()` that returns a uint64_t changing with each picture of the current item, but the abstract VideoHolder interface doesn't declare it. So I add it there as a pure virtual, mark the existing one `override`, and give NativeVideo a getter. Any other VideoHolder implementations will probably need it too, and that still needs a look.

On the JS side the value goes in kVideoValues as a read-only `pictureSerial`. The getter templates only take `int` or what `videoNumber` expects, so rather than forcing a cast I add a small `videoDouble` template that mirrors `videoNumber`. The NativeVideo getter returns double: a 64-bit serial can't pass as int, and double is what JS numbers are anyway. It yields 0 without a holder or before the video is loaded, which matches "0 while there is none". A test should check that the value is 0 before load, that it changes after a new frame, and that it stays stable between frames.